When a validating read ends an element, the end check always runs for the root element, even when that root holds only attributes or nothing to check. The root should take the same shortcut as any other element, provided the document's IDREFs are still judged when the root ends.

In endElement, when validating and the frame has rules, checkEnd runs if any of these hold: the content is Elements, the frame has a textType, text is buffered, the depth is 1, or the scope size differs from scopeAt. The depth-1 term forces the root through checkEnd even when it is an attributes-only or empty element with nothing left to check. I think the reason for that term is that the document's IDREFs are judged at the root's end. But a document that can carry IDREFs carries them as typed values inside element content. So its root should already meet the Elements or textType condition, which probably makes the depth-1 term redundant. I still need to check that every schema whose root can hold IDREFs reaches checkEnd through those conditions.

I am dropping only that term and leaving the other four, and rewriting the comment so it explains why the root needs no special case. Tests should pin three things. A validating pass over many records must still build nothing and report no probes. The binder's keptBytes after finish must be the same for 500 records as for 2. A dangling IDREF must still be reported at the end of the root.